When a second start finds the library held elsewhere, it shows one generic "open elsewhere" message. That message does not say why. The holder may be under another account, may not have answered, or may not have been reachable, or the claim itself may not have been testable. The user needs to know which case applies, including what the claim found. A second problem is that a claim taken for a library that does not exist yet should stay with the library once the file has been created.

Right now the hook `claimLibrary` returns a bare `ClaimOutcome`. `StartupPlan` keeps nothing of the claim, only `libraryPath`, so `libraryOpenElsewhereText` receives just the path and cannot tell the user why the claim failed. The launch code already gets `taken.detail` back from `LibraryClaim::take` and then drops it. My plan is to have the hook return a `ClaimResult` that carries both the outcome and the detail, and to store it in the plan as `claim`. The message can then switch on the outcome. `Untestable` gets a message of its own, and `OpenElsewhere`, `NoAnswer` and `Unreachable` each insert a reason into the existing text. I'm keeping `StartupNext::OpenElsewhere` as the single next step and only widening its comment to cover claims that could not be taken or tested, so `ProgramStart::run` stays unchanged apart from passing the claim along. Adding a new next step for each kind of failure would spread the same exit path across several cases.

There is also a gap when a library is made for the first time. The claim is taken on a path that does not exist yet. I'm adding a `libraryMade` hook, with an empty default, that runs only after `NewDataBase` succeeds, so that the claim moves onto the real file. The tests should check three things. First, that `libraryMade` is called exactly for the libraries that were created, after the creation step. Second, that when the claim is not ours, the plan holds the outcome and detail. Third, that the new `Unreachable` and `Untestable` outcomes both lead to `OpenElsewhere`.